A quick left click during a film often fails to stop it. The player only checks the mouse once a record, about every 160 ms, so a click pressed and let go between two checks is never seen. Any left click during the film, however short, should stop it, and the screen behind should not receive that click afterwards.

The mouse handler sets g_left_pressed on a press only when g_left_held is clear, and that flag lasts only until the release. The film's abort check reads it once a record. A short click therefore sets and clears the flag between two looks, and the film goes on. Esc already handles the same problem by also accepting the release code of the key. The mouse has nothing comparable, because the press flag keeps no trace once the button is up.

I'll add a counter, g_left_presses, that the handler increments on every fresh press, in the same branch as the flag. It stops at INT32_MAX so it can't overflow. A reader sets it to 0 when it starts caring and again once it has acted. A counter suits a reader that only looks now and then better than a latched flag, and it leaves g_left_pressed's meaning alone for the code that already uses it. The film player has to zero the counter at the start so that older clicks don't count. The abort check has to treat a nonzero count as a click and then clear both the counter and the flag. The engine reset must also zero the counter. A test should drive clicks of several hold lengths and check that each one stops the film early and leaves both counter and flag at 0.